Two faults in how a mixture is named. Before a mixture has a name, the window caption reads "総括表：<plant>:.Goz", with an empty name and a stray extension. It should show only "総括表：<plant>". Worse, an older mixture file can have a name longer than the record holds, such as 21 full-width characters. Opening it stores a name cut to 16 characters, and that cut name belongs to another mixture, whose file a later save would overwrite. Such a file should be refused with a message giving the length limit.

MixtureCaption builds "総括表：" plus the plant, cut to 40 bytes, plus ":" plus the name plus ".Goz". It does not check whether the name is empty, so a new mixture gets ":.Goz". I will treat an empty or blank name as no name and return the plant alone. The first-run and "saved mixture" window-title tests then expect "総括表：第一プラント" until a save names the mixture. Whitespace-only names count as blank too, because a name of spaces is no more a mixture than an empty one.

For opening, the record field keeps 16 full-width characters (32 half-width). A longer file name is cut silently, and the cut name matches a different mixture's file. So OpenMixtureFile must check the requested name against the record's limit before it treats the name as the mixture's. On failure it returns "" and shows "混合物名「%1」は長すぎます。\r混合物名は全角16文字（半角32文字）までにして下さい。" with the full name. The test should also pin that nothing of the earlier mixture survives: Remarks set beforehand must be empty afterwards. That probably means the record is reset as on any failed open, which I still need to confirm. The same length check belongs in the data-entry run, before it saves anything, so that its saves cannot land on the cut name's file. The test writes an older file whose stored name is the first 16 characters, opens it by the 21-character name, and expects exactly one message.